When a whois server stalls or the whole-query time limit runs out after it has sent part of its answer, the client today hands back that fragment as if it were the full answer. Callers cannot tell it from a real reply, so a cut-off text gets read as a complete result. A stalled query should count as a time-out failure, but the part that did arrive should still be available for display. Separately, a host whose look-up gets no answer from any name server should be reported as unresolvable, not as interrupted.

Right now WhoisQuery, once it stops waiting because of a time-out or a stop request, returns kMarkerTimeout only when no bytes arrived. Otherwise it returns the partial answer as plain text. Downstream, IsFailureMarker only accepts an exact match with one of kMarkers, so a truncated answer goes through as a success. I want the result to carry both facts: this was a time-out, and this is the text that arrived. I'll put the timeout marker first, then a NUL byte, then the text. Markers never contain a NUL, so splitting on the first one is unambiguous. I'll add MarkerOf to read the leading part and CutOffText to return the text only when the marker before the NUL is the timeout marker.

IsFailureMarker has to recognise this combined form while staying strict. If the string holds a NUL but the part before it is not kMarkerTimeout, it is no failure. Otherwise the marker must still equal a known one, so "Err_" and empty strings remain false. FailReasonForMarker probably should also strip down to MarkerOf first, so a cut-off answer maps to the time-out reason. The receive-failure path on the first call stays the same.

The resolver now reports EAI_AGAIN as a separate Unanswered result. In Targets I'll handle it like NotFound and return kMarkerInvalidAddr, not the interrupted path, because on a machine with no network it is the host that cannot be resolved. The cache still drops that entry so the next query asks again. The tests should check that a drip stall gives a timeout marker whose CutOffText is "first", that a whole-query time-out keeps a non-empty partial text, and that an unanswered look-up gives kMarkerInvalidAddr and the ResolveFailed reason.